When a data-manager request returns a small value that the session keeps itself, such as an attribute value, the reply can become corrupted. A following request may overwrite that memory while the reply is still in transit. Replies must always carry the exact value that was read.

Right now `handle_request` treats every successful `dm_session_handle` reply the same way. It takes `big` if that is set, otherwise it allocates a message sized only for `dm_reply::head`, and then sends `rep.data` from wherever the reply points. That is fine when the data sits in `pool_buf` or `rbuf`, because the handler owns those buffers. But the session can also return a pointer into its own storage for small data. The reply may not have left yet when the next request reuses that storage, so the value changes under it.

I will catch that case by checking for non-zero `rep.data_len` with `rep.data` matching neither `pool_buf` nor `rbuf`. For it I allocate one message of `head_len + data_len` and copy the header and the data into it. The value is small, so copying is cheap, and it avoids any ownership handoff with the session. The existing path stays as it is for every other reply. If allocation fails, `r` stays null, the same as today's failure path. A test should send an attribute read immediately followed by a request that changes the same value, then check that the first reply still holds the original bytes.